A poly core renders its sounding voices at most two at a time. Both the planned-block path and the frame-by-frame path used while the sequencer clock runs are limited to pairs, and `process` does not use the planned-block path even when no note can start inside the call. Chords of five or more voices therefore leave most of the vector width unused.

I want any number of voices rendered side by side, with `process` taking the block route whenever it can. Every voice's filter state, gains and the summed output must stay bit-identical to rendering voices one at a time. This must hold with the vector maths and with the plain maths.

Today `renderBlockVoices` walks its list two entries at a time. It looks up each voice's slot in `blockOrder` and hands the pair to the two-lane ladder. An odd voice falls back to single rendering. `process` always runs frame by frame, even when `rendersApart()` holds. In that loop the sounding voices go through `renderVoicePair` in twos, with `renderVoice` for the leftover. The two-lane ladder is exact because SSE2 works per lane and every operation keeps ladderStep's order. Its gain comes from overlapping the two voices' division chains and sharing the power calls of a pass. With six or eight voices sounding, that sharing stops at two.

I plan to widen the ladder into one routine for 2K voices in K SSE2 pairs, with a pass's powers done in one batch. For an odd count, the lanes from `count` on repeat the last voice and are simply not stored. That avoids a separate single-lane tail and keeps every lane's arithmetic identical to ladderStep's. I prefer this over calling the existing pair routine repeatedly. Repeated pairs would keep the division chains of different pairs serial and would never batch the powers across the chord.

`renderBlockVoices` then needs to accept any count and any subset of the planned order. It must keep the existing guard for a voice that is missing from `blockOrder` or listed twice, and it must not go wrong when a width is 1.

When `rendersApart()` is true, `process` can plan blocks of up to `kBlock` frames and finish each one. No note can start within the call there, so the samples should match the frame path. The last block of a call may be shorter than `kBlock`, and `right` may be null.

The clock-running poly path, which stays frame by frame, gets the same side-by-side treatment. It prepares each voice's frame values, filters all of them together, then clears `fresh` and amplifies in voice order. The noise values are still drawn in voice order before any rendering, so each voice's generator state is unchanged. `renderVoicePair` then goes away, and the header comment on `renderBlockVoices` should stop saying "two at a time". Reading the parameters `filterInput` needs once per call or block, rather than per voice per step, also seems worth doing while I am here.

The existing lockstep test should grow from two renderers to four:
- one voice at a time,
- the block whole,
- the block in parts of one to three voices, which covers every lane width and odd counts with a repeated lane,
- plain `process`.

All four are compared on output bits and on every voice's `ladderState`, `stageGain`, `inputGain`, `vcaGain` and `active`. The test runs both with the vector trig and with the trig forced to plain maths, and it resets to the vector maths at the end. A mono glide case confirms that a mono core's `process` still matches its planned block.

For poly cases I want to require that blocks of five or more voices are common, so the wide lanes are actually exercised. I can reduce the script repeats to two, since there are now four renderers and two maths modes.

A separate test should drive a poly core with the sequencer clock running at high resonance and long release. It checks that the clock keeps running and that at least two voices sound at once, so that a release tail sits beside the next step's voice. It then pins a hash of the output to the value that one-at-a-time rendering gives, in both maths modes.